The windowed forward reader used by the BMP run-length walk is private to this file's anonymous namespace. Other format decoders need the same byte-by-byte forward scanning over a ByteView, and copying the class into each one would let the copies drift apart. Make the reader shareable across the format code, with its behaviour unchanged for the existing BMP walk.

Right now ForwardReader lives in an anonymous namespace here. It walks a ByteView from a start offset up to an end offset. Refill peeks at most 64 KiB at a time and clamps the pointer range to what was asked for, because Peek may hand out more. Next returns -1 once the walk's range or the input runs out. Skip moves within the current window when it can, drops the window otherwise, and returns false if the jump would go past the end. Nothing in it is specific to BMP, so other format readers that look at every byte could use it. The straightforward fix is to move the class as it is into engine/formats/forward_reader.h, include that header here, and delete the local copy. I'd rather do that than make a second copy, because a second copy would split subtle details like the Peek clamp and the windowing.

The new header has to be in the sorvend namespace, outside any anonymous namespace. It needs <algorithm> for std::min and <cstdint>, plus whatever declares ByteView. This file's callers of Next, Skip and Offset should still compile unchanged, but I'll confirm that. Tests for the shared reader should pin down a few edges. Next gives -1 exactly at end, and also when Peek returns nothing. Skip of exactly end minus at succeeds and one byte more fails. Skip across a window boundary refills correctly. Offset tracks every byte consumed. The existing RLE decode tests should keep passing as they do now.